The layer-display and component code that now comes into the build needs three display services that our gdm layer does not offer. It needs the matrix colour of a layer, and it needs to draw component-side marks and wire-bond marks at a point. Without them that code cannot link or run in the test build. The colour should follow the matrix row's own colour when one is set, and otherwise a sensible colour per layer type. Drawn marks should show up in the call trail so tests can check them.

The gdm services here do no real drawing. Each pixmap call appends a line of text to `trail`, as `gdm__gdisp_view_set_title` does, so tests can read back what was asked. The EDA and layer-display helpers in the dml and edt files are going away because their real modules are coming in. Those modules ask gdm for a layer's matrix colour and for the side and wire-bond pixmaps, and nothing answers yet. I add the three declarations to the header. The header comment records the meaning of the arguments: colour as rrggbb, side 0 for top and 1 for bottom, and kind 0 or 1 with 2 added for a defective bond.

For the colour I look up the matrix row with `dml__lst_lyr_elem`. A row colour above zero wins. Otherwise I map the layer type through a small static table, because that reads better than a long switch. Signal, power-ground and mixed layers share 996633, and solder mask gets 339933. The output starts at 999999, so two cases give that neutral grey and not an error: a layer that is not in the matrix, and a type the table does not know. A row colour of zero or below counts as unset. A null `color_p` fails with `GDM_GDISP_STATUS_ARG`.

The two pixmap calls only record their four integers in the form "gdisp_side_pixmap gd side x y;" or "gdisp_wb_pixmap gd kind x y;". An 80-byte buffer is ample for that. Tests should pin down four things: a row with its own colour, a row of each type falling back to the table, a missing layer giving 999999, and the exact trail text of both pixmap calls.